The checker header exposes no way to find out which files a template pulls in through {zuvi:include file=…} or {zuvi:static file=…}. Editor features such as go-to-file, link ranges and missing-file findings need the resolved absolute paths, with each path's text position and the attribute's full extent. They should share one resolution that follows the checker's rules rather than each re-parsing the attribute.

The header today holds only the check context, with its roots and the fileExists callback that the language server answers for unsaved open documents, plus the entry point that returns findings after inline suppression. How an include's file attribute becomes a path lives only inside the checking code, so nothing else can reach it. I want to declare a small public record: the path's range in the text, the whole value's range with its quotes, and the absolute path. A function taking the text, one parsed tag and the context returns a list of them. Because the function takes a TemplateNode and the record uses TextRange, the header needs the template parser's declarations.

The resolution rules belong in the declaration's comment. Each entry of a comma-separated list counts on its own. A relative path resolves under the template root, and one starting with '/' resolves under the site root. An expression value gives no entries, and a path whose root the context lacks gives none either. The definition still needs writing, and the checker should probably call it so the two don't drift apart. Tests should pin down the per-entry ranges within a list, both roots, a missing root, an expression value, and that the attribute range includes the quotes.